When the GUI scans a drive through its NTFS file table, the table still has to look like a folder-by-folder DirectoryReader to the scanner. The scanner now accepts its own sources of entries. The drive-table holder should hand those sources on directly, so the table is scanned as a table.

Right now DriveTable keeps a `std::unique_ptr<DirectoryReader> reader_`, filled from `FileTableSource::CreateReader()`. AnalysisEngine picks `*table_.reader()` when it is non-null and otherwise falls back to its own walking reader. The scanner has become a facade over a ScanSource, built from a `SourceMaker`. FileTableSource now offers `Walks()` in place of `CreateReader()`. So this holder should keep a `SourceMaker walks_` and expose it as `walks()`, returned by const reference. It replaces `reader()`, and the include switches from directory_reader.h to scanner.h.

In `Read`, the old reset of the reader becomes `walks_ = nullptr`. After a successful read it takes `source_->Walks()`. An empty function still means "walk the drive". That keeps AnalysisEngine's branch simple: build the Scanner from `walks()` when it is set, and otherwise from `*reader_`. The maker is only valid while `source_` lives. It is probably worth checking that a later `Read` clears `walks_` before replacing `source_`, and that no scanner still holds the old maker. A test should pin down that `walks()` is empty after a failed or cancelled read and set after a good one.